Setting the display area answers success as soon as the new screen plane is committed to the settings store. The store only writes to disk later, on its writer thread. If the process crashes right after that answer, the next attach restores the older plane. The caller was told the new one was kept. The answer should come only once the plane is on disk, or after a bounded wait.

Today platmod_property_display_area_set stores and commits the screen plane, then logs "Commited new screen plane". It then takes connection_mutex, records display_area and returns NO_ERROR. A setman commit only queues the change, and the store's writer thread does the disk write. So the success answer can get ahead of the disk, and a crash in that window brings the older plane back on the next attach. I use the store's new bounded wait, setman_wait_stored, for the screen plane handler, limited by k_answer_stored_wait_ms. I put it inside the success branch, before the mutex is taken, so other users of that lock are not held while the disk is slow. The result is ignored with (void). A refusing disk or a timeout still answers NO_ERROR, as today, because the value stays committed and pending.

Calling setman_flush was the other option the code suggested. I rejected it because it would wait on every device's writes, not just this setting. The wait also needs k_answer_stored_wait_ms defined somewhere. Setman's tests should pin the behaviour down. A held write must not report stored. Commits made meanwhile must coalesce into one write, and that write landing ends the wait. A refused write must end the wait as WRITE_FAILED.